The fast quad path and the general triangle rasterizer each carry their own copy of the same exact floor-division stepper, one kept as quotient and remainder so stepping needs no division. The quad path's copy works on 64-bit numerators and the triangle's copy on the wide type, but the carry logic is identical and already has to be kept in step by hand. I want one shared implementation used by both, so a fix to the stepping or carry goes to one place only. Both paths must keep producing exactly the same samples as today, and the quad path must stay on plain 64-bit arithmetic.

Right now the fast quad code has an `AxisWalk` class. It normalises a negative `d` by flipping the signs of `d` and `da`. For the unit case where `da == d`, it sets the quotient to `a0 + first*256 - x0` and the step to 256 with no division. Otherwise it computes the starting numerator `a0*d + (first*256 - x0)*da` and the step `da*256`, splits both with `px::floorDiv`, and then advances with a branch-free carry. The triangle rasterizer has a private `ExactStep` struct in an anonymous namespace. It has the same fields, q, r, qs, rs and d, and the same `next()`, but its `setStep` and `start` take `px::Wide`. So the carry loop exists twice, and the only real difference between the two copies is the type of the numerator.

I plan to move `ExactStep` into the shared pixel helpers header next to `floorDiv` and `ceilDiv`. I will template `setStep` and `start` on the numerator type N. The triangle code passes Wide and gets exactly the code it has today. The quad code passes `std::int64_t`, because the snapping limits keep its products below 2^61, so it pays no wide-division cost. Quotient and remainder always fit in 64 bits either way, so the stored fields stay `std::int64_t`. One alternative is to always take Wide and let the quad path widen. That would slow the quad inner setup for no gain. Another is to keep `AxisWalk` as a thin wrapper around the shared struct, but that only adds a layer. A free function `axisWalk` that builds and returns an `ExactStep` is enough, plus a small `unitStep` predicate that checks `qs == 256 && rs == 0`.

The unit-step shortcut has to build the struct by hand. I set `d`, `q = a0 + offset` and `qs = 256`, and leave `r` and `rs` at their default zero. `d` must still be set, because `next()` compares r against d. The carry is never taken since r stays 0 and d is positive after normalisation. The old code kept d_ in that path too, so nothing changes there. In the general path I have to call `setStep` before `start`, because `start` divides by the `d` that `setStep` stores. Getting that order wrong would divide by the default 1 and produce wrong quotients without any error.

The call sites in `drawFastQuad` change from `uw.value()`/`vw.value()` to reading `uw.q`/`vw.q` directly. `directStart` changes to take the shared type and use the predicate. The triangle code only needs its local `ExactStep` spelled `px::ExactStep`, and its anonymous-namespace definition goes away. Template deduction for N is worth a check. `weighted(...)` returns Wide and `2 * weighted(...)` stays Wide, so those calls still take the Wide path. In the quad path `da * 256` and `a0 * d + offset * da` are plain int64, so they take the 64-bit path.

For edge cases I want to cover negative `d` (a mirrored quad), negative `da` (flipped texture coordinates), starting numerators below zero where floorDiv must round toward negative infinity, and a step that is an exact multiple of d, where rs is zero but qs is not 256.

For tests, the quad path should render the same pixels as before for unit, scaled, mirrored and flipped quads with both point and linear filtering. `directStart` should still fire only for unit-step, texel-aligned, in-range spans. A direct unit test of the shared struct should step N times and compare each q against `floorDiv(n0 + k*step, d)`, once with int64 and once with Wide numerators. The triangle rasterizer's output should stay bit-identical.